The status bar does not always match the document. The caret panel and the colour strips should show where the selection is and the colour of the text there after every command. When Replace, Find or Go to line is run from a toolbar button or a menu item, no key reaches the document, and the panel can keep showing the old position and colour. This misleads the user about where the caret is and what formatting applies. Every command that moves or changes the selection should leave the status bar matching the new selection, however the command was started.

The status bar refresh probably depends on input that reaches the document widget, such as key presses, and not on the selection itself. Commands started from a button or menu move the selection in code. The Replace dialog also does its work inside its own modal event loop. None of that passes through the document's key handling, so the caret panel (panel 0 of the status bar) and the text colour strip can stay on whatever the last keystroke left. I still need to check exactly where the refresh is triggered today.

I could add a refresh call at the end of Replace, Find and Go to line. That fixes three commands and leaves the next one to repeat the mistake. I would rather tie the refresh to the selection changing. Any path that moves the caret or changes the text under it then updates the panel and the strips, whether a key, a dialog or a menu action caused it. The refresh may run deferred, so the test has to let pending events run before it reads the panel. One edge case is the Replace dialog running through exec(). The replacement happens while the modal loop is active, and the status bar must show the state left after the dialog closes. Another is colour: the replacement text "xyz" takes the red of the "ab" it replaces, so the strip has to report red there, and black again after Find moves to "jeden".

The test builds four lines ending in a red "ab" and goes to the start with Ctrl+Home, expecting "   1 /  1" and black. It then drives Replace through a real exec() with the answer filled in from a zero-delay timer. It checks that the selection covers the last three characters and that the bar shows "   4 / 10" in red. Next, Find "jeden" should show "   1 /  6" in black. Last, Go to line 4 from the menu item should show "   4 /  1" in black.